The term dictionary loader opens whatever file it is pointed at. It holds all terms in memory, so a file far larger than any real dictionary should be refused up front with a clear "dictionary too large" message naming the file, not opened. The test for unreadable dictionary files should cover that case next to the empty-file and missing-table cases.

The dictionary test already feeds unreadable files through reportsUnreadableFiles. There is a zero-length file, which reports msg::DictionaryNotFound with its path, and an empty database, which gives "no such table: Alphavit". Other readers of input files, such as the configuration loader and the CLI's rules reading, now go through a size-bounded read that reports TooLarge. The dictionary should be refused the same way, with a msg::DictionaryTooLarge message naming the path. I'll add a "too large" row expecting that message.

The fixture has to make a file that is too large for the size check itself, not for some other reason. So it starts with the 16-byte SQLite header ("SQLite format 3" plus its terminating NUL) and is padded with zeros to exactly kMaxInputFileSize + 1 bytes. That one byte over the limit puts the file just past the bound. Because the header is valid, a loader that ignored the size would get past the signature and fail later with some other error, so the test really checks the size. The dictionary loader still needs a look to confirm it checks the size before handing the file to SQLite, and that kMaxInputFileSize is visible to the test.